When a player's connection drops in the middle of a game, the host treats it as the player leaving. The seat is lost, and the player cannot get back into the round they were playing. The seat should instead be held for that player for a while, and the player should be able to reconnect to the same seat. While they are away, the round should not stall waiting for their placements. When they come back, they should see their board and learn how much placing time remains.

Today `bringIntoGame` sends the game stats and then returns early for anything that is not a player seat. For a player seat it resends the saved board if the round is placing and that seat isn't done, and it posts the newcomer notice. It never tells the client how much placing time is left. That didn't matter while only fresh joiners went through it. It matters once a reconnecting player lands mid-placing with the countdown already running, because their client would show a wrong or missing clock. So I'm restructuring the player-only part into a block instead of an early return. After that block, any seat brought in during `Phase::Placing` gets `writeTimeLeft(placingTimeLeft())`.

`placingTimeLeft` is a small public query. It returns 0 outside placing, and otherwise `countdown_` minus `kClockExtra` in milliseconds, floored at zero so the grace margin never shows as negative time. The game server will probably need it too.

The other need is that a dropped player must not hold up the round. The server side will keep the seat rather than free it, so RoundFlow needs a `seatAway(s)` hook. It only acts when a game is running, we're placing, and the seat is a player seat; then it calls `endCheck()`, so the round can proceed without them if everyone else is done. I'm assuming `endCheck` skips away seats when deciding whether placing is finished; that still needs a look.

The new seat-keeping component will also need tickers. RoundFlow's file-local `makeTicker` helper is moving next to `TimerTicker` so both can share it, and here the anonymous namespace goes away.

Tests should pin down that a returning player gets their saved board and a time-left message. They should also check that the other players' round isn't blocked while the dropped seat is away.